The Birth Brief dialog keeps its own base individual, separate from the one the other chart dialogs use. A person chosen for one chart is not carried into the Birth Brief, and a person chosen in the Birth Brief does not carry back. Also, when no chooser is wired in, "List Individuals" does nothing, so with the program's real setup the user cannot pick a base from the loaded records. The Birth Brief should use the shared base individual, and it should open the "Select Base Individual" list over the loaded records when no base is set.

Today BirthBriefState holds a private BirthBriefBase, which is an index plus a name. ShowBase reads and clears it. RunChart checks bb.base.index and passes it to the chart run. OnListIndividuals copies the base into a local, hands it to links.chooseBase, and writes it back if the pick was positive. If links.chooseBase is empty, OnListIndividuals simply returns. The dialog is therefore fine in tests, which inject a chooser, but inert in the real program unless something sets that link. The base also lives apart from Data().selection, which other chart dialogs share, so the user's choice does not travel between charts.

The root cause is the duplicate state. I could keep BirthBriefBase and sync it with Data().selection when the dialog opens and closes. That means two copies and a sync point that is easy to miss, for example a chart started from the command line. Instead I'll drop the base field completely. The dialog reads and writes Data().selection.baseIndex directly. The chooseBase link changes type to take a ChartSelection&, so a chooser fills in the shared selection itself. OnListIndividuals no longer works on a copy. It calls the link if one is set, and otherwise falls back to a new default, ChooseFromIndividuals, declared next to the other link defaults. It then bails out unless the chooser returned true and baseIndex is positive. One consequence is that a chooser which writes the selection and then returns false could leave a changed selection behind. Our test chooser writes only when it returns true, and the real chooser's behaviour still needs a look.

In ShowBase, clearing used to assign an empty BirthBriefBase. ChartSelection probably holds more than the base, so I'll reset only baseIndex, baseNumber and baseName and leave the rest as it is. Resetting the whole struct would wipe selection state that belongs to other charts. RunChart reads baseIndex once into a local and uses it both for the guard and for the Run call.

The header comment needs updating to say that the base individual is the shared Data().selection. DataState.h has to be included wherever ChartSelection is used. Every test that set BirthBrief().base.index must now set Data().selection.baseIndex instead.

For the tests: because the base now lives in global data state, each fixture has to call ResetDataState() in SetUp and again in TearDown. Otherwise a baseIndex left by one test leaks into the next one, and "without a base the list opens at once" stops being true. The dialog fixture's chooser lambda takes the new signature and sets selection.baseIndex. The existing expectations carry over unchanged with the new field: the base name is shown, an unnamed or unloaded base is cleared to 0, choosing another base releases the old chart, and the command-line run goes straight to preview.

I also want one end-to-end test in the commands fixture that clears BirthBrief().links so the program's own defaults are used. It loads the family into Data().store, marks records as loaded, and leaves no base set. The test then drives the "Select Base Individual" modal: it types a surname into IDC_SEL_SEARCH and presses OK. After that, the Birth Brief dialog should show the chosen name in IDC_BB_BASE_NAME. This pins down that the fallback chooser opens by itself and that its pick reaches the dialog through the shared selection.